Today a position and its side to move travel apart: FEN parsing and writing, move generation and the book take a separate whiteToMove flag, so callers can pair a board with the wrong side. Make the side to move part of the position so every caller agrees on it.

The search-value tests build failure messages with writeFen(p.position, p.whiteToMove), passing the side as a second argument. Once Position carries its own whiteToMove and writeFen takes only the position, that call no longer compiles. Failure messages should print the side stored in the position. p.position probably already holds the right side if the test fixtures build it through parseFen or from a move's after, but I still need to check that for each fixture. Tests that hold a bare board and want a chosen side can use the withSide helper in the shared test header.

In this file the change is just the two message strings, in the pruning-table test and in the narrow-window test. The search calls still take p and compare against the reference value. p.whiteToMove stays in the test struct because the reference negamax still reads it. A later cleanup could drop it once search reads the side from the position alone. No new assertion is needed. The existing checks stay the same, and the FEN in their messages must show the correct side.